Every key press redraws the whole background with a software fill. In bar mode that fill covers the full monitor width. The current shortcut only helps the plain rectangle of bar mode. Rounded backgrounds still pay for a full antialiased path fill every time. The bar should be cheap to draw at any width and in both modes. It must still look exactly like the background drawn as one path over the whole bar: the same corners, the same outline and the same colour. This matters because the overlay has to keep up with fast typing.

Today GetImage makes a bitmap for the bar. In bar mode, except for the last group, it fills the raw pixels with KeyBGColor through FillSolid, then calls DrawBackground with `filled` so that only the outline is stroked. Rounded themes fill and stroke a round-rect path over the whole width. That path is the expensive part, and its cost grows with the width. The fast path only helps bar mode. It also depends on locking the bitmap before a Graphics object exists.

My plan is to make the background from a small cached bitmap. FBackground is a narrow background keyed by height, colour, radius and bar mode, in TBackgroundKey. MakeBackground copies its two ends and its middle across the requested width. A corner box size, from GetCornerBoxSize, tells how wide the ends must be so that the corners stay intact. I prefer this to extending FillSolid to rounded shapes. Hand-rasterising antialiased arcs would drift from what GDI+ draws. A cached slice drawn by GDI+ itself keeps the look identical. FillSolid gives way to a TLockedBits RAII helper for pixel copying, and the shared graphics setup moves into SetUpGraphics. The background is drawn with PixelOffsetModeHalf. GetImage then leaves that mode set for the caps drawn on top, so their placement stays as it was. The last-group image still starts from an empty bitmap.

The edge cases are the following. A radius of "0" still gives a corner box of 1. The widest radius must not overlap the ends. Bar mode with a monitor width has to produce a plain rectangle, outline included. Both short and long bars need care, because a bar narrower than twice the corner box can't simply be stitched. The cache must be rebuilt whenever any field of the key changes.

The test should compare GetBGImage, pixel by pixel within a small tolerance, against a reference. The reference fills and strokes one path over the full width with the same smoothing and Half offset mode. It should run for several radii and in bar mode, with a short and a long caption, so that stitching at both widths is checked against the drawing it replaces. The reference uses TPainter's GetRectPath and GetRoundRectPath with the expected corner box, so the test pins down that box for each radius.